A fit run elsewhere leaves behind a fitted copy of the coefficient source. Today there is no way to carry those weights into the tree's source except by editing it by hand. The tuning tool should be able to take the weights from such a copy and write them into the tree's source with a note, so that an outside fit can be brought in cleanly.

The library can already write weights into a coefficient source. RewriteCoefficients scans the shipped table, keeps each number's width and checks that there are exactly NUM_COEFFICIENTS numbers. What it cannot do is get the numbers back out of a source. A second parser would drift from the rewriter, so I am splitting the scan into a shared helper. It collects the old numbers and, when weights is null, writes zeros into a throwaway body. ReadCoefficients then returns the collected numbers, and both entry points report the same errors: a missing table, an unclosed table, a lone '-', or a wrong count. On top of that, a rewrite mode in the tool reads the fitted copy and rewrites SOURCE.

In the existing rewrite test I want two checks pinned down. First, reading the shipped source gives back exactly orig_coefficients, which shows the parser sees the same table the build compiles. Second, reading the rewritten text gives the new weights w, including the wide -123456, so the round trip holds.